When the database closes cleanly, its journal file stays on disk even though every commit has already reached the database and been synced. A clean close by the sole writer should delete the journal. A journal that is still needed, because changes are pending or a rollback failed, must stay for recovery at the next open.

Today the journaled file can commit, discard and write through, but nothing ever deletes the journal file itself. CloseDatabaseFile in the page manager flushes pending free-space changes and then drops its pages, so the journal survives every close. I am adding RemoveJournal on TVRXJournaledFile. It refuses and answers false when broken_ is set, because a failed rollback means the journal must restore the database at the next open. It also refuses when unitOpen_ is set, because changes are still pending. Otherwise it closes and resets journal_, clears journalEntryDurable_ and invalidationUnsynced_, and deletes journalFileName_ if it exists. A file that is already gone counts as success.

The decision of when it is safe belongs to the page manager, not to the file. It calls RemoveJournal only when the database is not read-only and no commit is pending, and CloseDatabaseFile does so when it holds the file exclusively. With exclusive access no other process can need the journal. Tests should cover several cases. RemoveJournal returns false and leaves the file in place while a unit is open or after a broken rollback. It returns true and the file is gone after a clean close. It also returns true when no journal file exists.